In the file scan window, the two buttons that move files into and out of the choice are read aloud by a screen reader only as ">>>>" and "<<<<". Those carry no words and give no hint of what the buttons do. Each button should announce its purpose in German or English to match the interface language. Separately, the drag-and-drop hint names particular third-party programs (Thumbs+, ACDSee). It should speak generally of file managers and image viewers.

The arrow buttons cbhinein and cbzurueck are built through named() with only ">>>>" and "<<<<" as their text. Their accessible name is therefore that string of symbols. The window-naming test is being tightened to flag names that are no word, and ">>>>" is one of its own examples, so this form would fail it. I give each button a spoken name in both languages with setControlName, the same helper used for the shop's navigation arrows and the Form1 buttons. I keep the visible arrows, because the layout and the users' habits rely on them. The German and English texts need to stay apart so that the other-language check stays clean. The German name for cbhinein speaks of files and the one for cbzurueck of pictures ("Bilder"). The English names follow that wording.

The hint label Label8 names Thumbs+ and ACDSee, which are dated programs. Drag and drop works from any file manager or image viewer, so I reword the label to say that. The test should confirm that neither button in this window is reported for a non-word name or an other-language name in either language.